The hint figures in the solver benchmark leave things out. They give the time a hint takes over positions of random play, and how many bundled fields hints alone can clear. They do not say how often a hint runs out of its budget without deciding, and they do not give the time of the slowest hint along the start-to-end playthroughs. Those two numbers are what show whether the hint budget can be trusted to keep the window responsive. It would also help to get only the hint figures without running the whole solver comparison, which is slow.

Right now hintFigures times advisePair on every position from positionsOfRandomPlay and prints the median, p99 and max. The Advice it gets back is thrown away, so there is no way to tell whether a fast answer was a real decision or the budget running out. The second pass plays each bundled field with hints until advisePair returns no pair, and counts the fields that end up empty. It never times any of those calls. That is a problem, because those playthroughs reach positions the random sample may never touch. main always runs the full compare table before it gets to the hint figures.

With the budget lowered to 40 ms, I need to see what that costs. In the first pass I will keep a count of results whose verdict is Verdict::Undecided and print it next to the timings. In the second pass, the for loop over `advice.pair` has nowhere to put a clock around each call. I will rewrite it as a plain loop that starts a QElapsedTimer, calls advisePair, keeps the largest elapsed time in `slowest`, and breaks when there is no pair. It still harvests the pair and counts cleared fields exactly as before. The last advisePair call, the one that returns no pair, is timed too. That is correct, since a player waits for that answer as well.

To get the hint figures alone, main will take argc/argv and check whether the first argument is "hint" using qstrcmp. If it is, main runs hintFigures and returns 0. Any other argument, or no argument, goes down the existing full path as before. A comment above main will record how to call it. The output is read by people, so there are no parsers to update. The new printf format arguments do have to line up: `%d` for the int counters and `%.2f` for the doubles.

This is a benchmark, so checking it means running it. Running `bench_solver hint` should print only the two hint lines. The undecided count can never be larger than the number of positions. The slowest-hint figure should come out somewhat above the budget, reflecting any overhead that advisePair adds after the budget runs out.